Local variables named `spec` are used loosely across the UI code for different things: a `ChildFrame` in both child-window factories, and a `platform::ControlSpec` in the Win32 control test loop. The shared name makes the code harder to read and search, and may collide with other uses of the word. Rename these locals to something specific, with no change in behaviour or in what the tests check.

The Win32 face test walks `layout.controls`, skips entries whose `id` is negative, and for each remaining one checks four things. The control window must exist and carry that id. Its x and y must match. Its width must be at least the declared width, since an edit grows to show its widest value. Its height must match unless the kind is `ControlKind::List`. The loop variable is called `spec`. The Qt and Win32 `createChildWindow`/`ChildWindow::create` paths also hold their `app::childFrame` result in a local `spec`. Probably the word is meant to stay free for a clearer or wider use, so the loosely named locals should go.

In the child-window factories I rename the frame local to `shape`, because it carries a title and a frame rect. In the test I rename the loop variable to `entry`, because it is one entry of `layout.controls`. This is purely mechanical. Every comparison, the `id < 0` skip, the `EXPECT_GE` on width and the List exemption on height stay exactly as they are. The test must keep pinning the same checks, so I only need to confirm it still builds and passes, and that no stray `spec` reference is left in the loop body.